The benchmark tools write into a result folder without checking whether another run already holds it. That run could be the window or another bench run. Two runs then overwrite each other's output. Each bench should refuse such a folder: report it on stderr, exit 1, and write nothing there.

Today feature_bench and pipeline_bench assign m_strResultFolder on the CTextClassifier directly. They create the folder and go ahead, so nothing stops a second run from writing into a folder another run is using. The engine's SetResultFolder returns a bool, and from its use here it probably takes hold of the folder the way the training-text step does. Calling it in place of the plain assignment makes the conflict visible. I still need to look at how long it holds the folder and what it does when it fails.

Both benches need the same call and the same message, so I'm putting one shared helper in the bench support file. It takes the program name and the folder text as the user typed it, argv[2] or argv[3], because the stored folder is GBK. The call has to come after the folder is created and before any output is written. A test should hold a folder, start a bench on it, and check for exit 1, the stderr message, and no new files there.